When a large photo is added to a journal entry, the page should stay responsive while the thumbnail is produced. The writer must be able to keep typing into the entry editor, with the text reaching both the field and the journal's editor text, while the thumbnail is still not ready. The thumbnail should then become ready once decoding finishes. Right now nothing guards this: a regression that makes the interface wait on image decoding would go unnoticed. We want a scene-level check that proves typing is not blocked by a pending photo decode.

The photo provider registered on the window's QML engine decodes thumbnails on its own thread pool, and the existing scene tests cover photos being added, shown and removed. None of them proves that decoding happens off the UI path. A real decode of a modest image probably finishes fast enough that a test could not tell the UI waited, so timing-based checks would be flaky and meaningless.

I'd rather make the decode deterministically pending. The provider keeps its QThreadPool private, so I'm exposing it through a `pool()` accessor with a comment saying tests hold it. In the test I fetch the provider from `engine()->imageProvider(JournalPhotoProvider::id)`, cap the pool at one thread, and start a task that blocks on a QSemaphore. Any thumbnail job then queues behind it. That's more direct than injecting a slow decoder or mocking the cache, and it exercises the real provider.

The edge cases are about teardown. The window waits for its decoders when it goes away. An early ASSERT failure would otherwise leave the blocked task holding the pool forever and hang the test. So I tie a release to a shared_ptr with a custom deleter that runs on scope exit. The semaphore itself is held in a shared_ptr captured by the task, because the held thread may still be waking after the test body ends. An extra release after the explicit one is harmless. The image is 3000 by 2000 and saved as JPG in the temp folder, so a decode is actually needed.

The test should pin down four things. The photo appears in `photos()`. Its thumbnail item exists under the id-based object name. Typing "Calm lake" lands in both the field text and `editorText()` while the thumbnail's `ready` property is still false. After releasing the hold, `ready` becomes true. I also wait for `mediaReady()` first, so the provider and media folder are set up before I reach for the pool.